The Windows window tests are wordier than they need to be, and the busy-window test has a gap. While a compress batch runs, an Open command that slips through would bring up a file dialog. The script holds no answer for that dialog, so such a slip may not show up as a clear failure that names the real fault. I want that case to be caught cleanly. I also want the resource check and the header comment made shorter while they still check the same things, in step with the same tidy-up across the other Wine-run tests.

In TheNeutralIconGroupAndTheVersionBlock, the resource lambda tests the HRSRC from FindResourceExW before it loads and locks the resource. If either step fails it returns an empty literal through a conditional, which hides the one real case. I can cast the locked pointer to const wchar_t* once and build the wstring from it, with a length of SizeofResource / 2 when data is non-null and 0 when it is null. That still gives an empty string on a miss, and a following EXPECT on the group or version text fails in a readable way. The thing I need to check is that LoadResource and LockResource given a null handle return null under Wine and do not fault. If they do fault, the guard on at has to stay.

AddCompressOpenAndTheGuardsOfABusyWindow scripts two answers: a cancel, then the folder plus "a.html" and "b.HTM" as a double-null list. After that the test drops "late.html" and sends commands while the batch runs, and expects them all turned away. If the Open guard broke, the dialog would come up with nothing scripted for it. I want a third answer, wide(a), ready for that dialog, plus a short comment saying it belongs to a dialog that must not appear. That way a broken guard shows up as the wrong outcome, not as an unscripted dialog. How the script behaves when it runs out of answers still needs a look, but the spare answer means the test no longer depends on that.

I also fold the rows and count checks after the second click into one EXPECT_EQ on a pair. One failure message then shows both, and a wrong count next to the right rows is easier to read. I also drop the EXPECT_TRUE on IsWindowEnabled for Command1 after the success message. Whether Command1 is enabled again after the batch is probably pinned elsewhere in this test or in the window's own checks, and I should confirm that before leaving it out.

The header comment shrinks to two lines that still name the scripted dialogs, the icons, the version block and the manifest for common controls 6. This matches the matching trims in the CLI and file-pass tests and in the shared writeFile helper. The test should still pin that a batch turns away commands and drops whole, that both pages land as b then a with a count of 2, and that the neutral icon group and version block are found.